The commissioning benchmark prints only the median of its rounds for every figure: wall time with --jobs 16, one-by-one wall time, their ratio, tool CPU per sensor, and in the paced 115200-baud section the single-sensor time, the whole-line time and the line/alone ratio. A lone median hides how noisy the rounds are, so a reader cannot tell whether a difference is real or jitter. The paced section also prints a hard "goal <= 1.2: met / NOT MET" verdict on a single number, which overstates what the benchmark shows. Each figure should also show the spread across rounds, and the pass/fail verdict should go.

Right now `main` collects per-round vectors (`parallel`, `serial`, `ratio`, `cpu`, and later `alone`, `whole`, `ratio`) and passes each one only to `Median`. `Median` takes its vector by value, sorts it and returns `v[v.size() / 2]`, so every printed number is one middle sample. The paced section then compares that median `r` against 1.2 and prints "met" or "NOT MET". No output tells the reader how far apart the rounds were. A verdict from one median of a handful of rounds reads as more certain than it is.

I'll add two small helpers next to `Median` in the anonymous namespace, `Min` and `Max`. Both take a const reference and use `std::min_element` / `std::max_element`. Unlike `Median`, they don't need to sort a copy. They dereference the iterator, so they assume a non-empty vector, the same assumption `Median` already makes. The vectors are filled once per round for `kRounds` rounds, so that holds as long as `kRounds` is at least 1. For the wall times I'll print the best round next to the median, since the fastest run is the usual low-noise reference for timing. For the ratios and CPU per sensor a full min–max range is more honest, because the direction of noise isn't obvious there. CPU is scaled by 1000 on all three values so the range stays in ms. I'll drop the 1.2 goal line and print the ratio's median and range instead. `r` is still computed and passed to printf. The one-by-one paced run executes once, so its line keeps a single `serial.wall` with no range.

Nothing else reads these strings as far as I know, but any script that parses the "met"/"NOT MET" text would need a look. A test only needs a small vector: `Min` and `Max` should return its extremes regardless of order, and `Median` should stay unchanged.